Several test files put a gtest assertion directly under an `if` on the same line, or indented under an `if` without braces. This is easy to misread and fragile. If a line is added later or the macro expands in an unexpected way, the check can silently stop doing what it looks like. Every conditional assertion in the tests should use a braced block, with no change to what is checked.

In the content test that checks weapons can reach what they fire at, the `SIM_KineticWeaponComponent` branch puts its `EXPECT_GT` on speed on the same line as the `if`. The `SIM_BeamLaserComponent` branch does the same with its `EXPECT_LT` of firedelay against beam_duration. The neighbouring missile launcher and flamethrower branches already use braces, so the style is inconsistent. Gtest's EXPECT macros expand to their own if/else internally. An unbraced outer `if` therefore invites dangling-else warnings, and it is a trap when someone appends a second line or a streamed message. The same pattern shows up in the heat emitter, explosions, unit visuals and debris tests, including a `for` with an unbraced `if` body in the debris test.

I'm wrapping each such body in braces and leaving every condition and expected value exactly as it is. One alternative, folding the condition into the assertion, would change what a failure message says. I'll also grep the rest of the test tree for single-statement `if` bodies holding EXPECT or ASSERT, since more probably exist. This needs no new test. The existing tests should pass unchanged and the build should stay free of the dangling-else warning.